When an IR event holds a code the controller learnt in the USER protocol, opening that entry's IR code dialog and pressing OK wipes it. The event dialog doesn't list USER, so it falls back to "NONE". The stored code is lost, and the reaction tied to that event is lost too. Editing such an entry, for example changing only the command, should keep its USER protocol, address and reaction.

Right now `irCodeForm` builds the protocol list from `offeredIrProtocols(context)`. For an event, that list leaves out USER (9). A stored event code with protocol 9 then matches no entry and nothing gets selected, so the combo shows "NONE". At OK the result carries protocol 0. An IR event with no code has no code to fire on, so its reaction is dropped as well. USER is still a valid event code, and `kEventCodeProtocols` already counts it. Adding USER to the event list for everyone would be wrong, because it is deliberately not offered for new choices. Instead I'll walk `kIrProtocols` directly and apply the forEvents/forReactions flags myself. I'll keep the record's own protocol in the list only when the context is Event and `isEventIrCodeSet` accepts that protocol. The reaction context keeps its current list.

For the pane test I'll set entry 6 to an IR code event: USER, command 17, address 0x1234. I'll give it an IR code reaction (type 2) with NEC and byte 82 set to 5. Then I'll open the IR panel menu's edit action, change the command to 18 and press OK. The test should check that byte 18 is still 9, the command is 18, the address high byte is 0x12, and reaction bytes 80 and 82 are unchanged. The dialog test should also show 13 entries with USER selected, and still 12 for an ordinary NEC code.